When the elevated driver installer fails to start, because the installer is missing or the user declines the elevation prompt, the run leaves no trace of why. The run's log should record that launch failure with its system error code, so failed installs can be diagnosed afterward.

Right now run_elevated calls sys::ShellExecuteExW with the "runas" verb, and on failure it returns std::nullopt at once. That one empty result covers both a missing installer file and a declined elevation (ERROR_CANCELLED), and the caller can't tell which happened. The rest of the installer is starting to write its steps into run_log: rename attempts, holders of the staging folder, flushes and manifest lines. This silent return is a gap in that record. I'll add a run_log::note that turns last_system_error() into text through run_log::error_text, and I'll write it before returning so no later call can overwrite the code.

I'm keeping the return value as it is, std::nullopt, rather than turning the error into an exception or a richer result type. Callers already treat an empty result as "not run", and that contract doesn't need to change for diagnostics. The file needs the common/run_log.hpp and common/system_error.hpp headers. I'll also fold the old trailing comment into a comment inside the new block. A test, if run_log can be captured, should check that a failed launch logs one line with the system code and still returns nullopt.